A child process started with SIGCHLD ignored is collected by the kernel as soon as it exits, so waiting on it fails. The child is then never seen as finished, and any loop that waits for it to end spins forever. Reaping should report such a child as ended even though its exit status is unknown. Callers also have no way to stop a child that is still running. They should be able to ask it to finish cleanly or end it outright.

Right now reap() treats a child as finished only once it holds a status. If waitpid returns anything other than the child's pid, reap() returns false. When SIGCHLD is ignored, and that setting survives exec, the kernel collects the child and waitpid fails with ECHILD. reap() keeps returning false and exitStatus() stays empty, so a caller polling for completion never gets an answer. The destructor also keys on the status and would hand such a pid to orphans().adopt() again. The Windows side has the same shape: a failed WaitForSingleObject or GetExitCodeProcess leaves the child "running" forever.

I want to separate "has ended" from "status known" with an ended flag, and stop overloading status for both. On POSIX, a result of 0 from waitpid means still running. Any other result, including failure, marks the child ended, and the status is filled in only when waitpid returned our pid. The destructor and start() must use the flag too, and the header comments need to say that exitStatus() can be nullopt after reap() returned true. The new terminate() sends SIGTERM, or SIGKILL with force, and only while the child is not yet reaped, because after reaping the pid could belong to some other process. On Windows both modes become TerminateProcess. A test should run a child with SIGCHLD ignored and check that reap() returns true with no status. It should also check that terminate() on a running child ends it and yields 128 plus the signal number.